The Aroon up and Aroon down indicators are written out as two near-identical bodies. They differ only in whether they track the highest or the lowest value in the window. Any fix or tweak to the Aroon calculation then has to be made twice and kept in sync by hand, which invites drift between the two lines. I want both indicators to share a single implementation, with their public signatures and numeric output left exactly as they are.

Today `aroon_up` and `aroon_down` each compute `k = 100/n` and `nn = n`, build an `ExtremeTracker` with `<true, true>` or `<false, true>`, and hand `aroon_walk` a lambda. That lambda steps the tracker over `n + 1` points and returns `k * (nn - (t - idx))`. The two bodies match character for character except for the first template argument, the tracker's name (`hi` or `lo`) and the input name. This is the same kind of duplication being cleared out elsewhere: the binding and test files are dropping their local copies of `sp`, `out` and the frame helpers for shared ones.

I plan to add a small template helper next to `aroon_walk`, parameterised on a `bool High` that is forwarded to `ExtremeTracker<High, true>`. The two public functions then become one-line forwards and keep their `KADMO_HOT_GEN` annotation. A template is better than a runtime flag because the tracker's direction is already a compile-time parameter. It keeps each instantiation as tight as the hand-written versions and adds no branch in the hot loop. I am leaving `aroonosc` alone for now. It tracks both extremes together, so it does not fit the single-line shape without more restructuring.

The arithmetic stays the same, so the results should match bit for bit, including the warm-up region `aroon_walk` produces and any behaviour around NaN or `n == 0`. A test should compare both lines against their previous outputs with NaN-aware exact equality. It should cover random data, ties where the extreme repeats (the second `true` argument decides which index wins), and a short `n`.